The grid-row helper (a greyable caption label beside a field, with an optional button) and the e-mail box filter that keeps only the address exist only as protected statics of the record editor base class. New task dialogs, such as the one for recording a payment, need the same row layout and address filtering but are not record editors. They should share the helpers without inheriting the editor or copying the code.

Right now RecordEditor::addRow builds a QLabel tagged "D" and buddied to the field. It aligns the label to the top when the field is a QPlainTextEdit. Then it either places the field alone in column 1 with the given alignment, or puts it in an QHBoxLayout with a button beside it. keepAddressOnly connects textEdited to a lambda that rewrites the text through clsEmails::GetAddress whenever the text differs. Both are protected statics, so a QDialog-based form like the payment dialog can't reach them. Deriving the dialog from RecordEditor would drag in the whole editor. Duplicating the code would let the two copies drift.

So I'm moving both functions, unchanged, into a small standalone unit and calling them as free-standing statics. The one adjustment is that connect must become QObject::connect outside a QObject subclass. Once they move, RecordEditor no longer needs the clsEmails include, and I'm dropping it along with the declarations in the header. Every existing editor subclass that calls addRow or keepAddressOnly unqualified probably has to be switched to the new qualified name, and that still needs a sweep. A test should check that labels still get the "D" tag and the buddy, that a multi-line box gets a top-aligned label, that a button lands beside its field, and that "Name <address>" typed into the box is reduced to the address.